Other code, such as the data collection or a disconnect monitor, needs to find out whether the current or most recent connection was opened in exclusive mode. Today nothing reports this. That state should be readable at any time, including from threads other than the one doing the connect.

The class stores m_exclusive as a plain bool that is private and has no getter. It sits beside m_connected, which is already a std::atomic<bool> read through isConnected() with load(). Other code probably needs the exclusive flag during a session. Those readers may run on different threads than connect. A plain bool read while connect writes it would be a data race, so I am making m_exclusive a std::atomic<bool> initialised to false. I am adding an isExclusive() const accessor that mirrors isConnected(). A mutex like m_lastErrorLock would be too heavy for one flag.

After connect or disconnect, the value should keep what the last connect requested, which is what the new comment states. I still need to check every place that assigns m_exclusive, since atomics rule out some implicit copies. I also need to check whether disconnect resets it. A test should show that isExclusive() reports what was requested, both for an exclusive connect and for a normal one.